If a window class with the toolkit's name has already been registered with some other window procedure, for example by start-up code using the system default, the toolkit accepts it silently. Its forms of that class then never reach their objects, so controls are never created. The toolkit's forms should work whoever registered the name first.

Today RegisterToolkitClass calls RegisterClassW and treats ERROR_CLASS_ALREADY_EXISTS as success. That is fine when the toolkit registered the class itself. When another party registered the name with a different lpfnWndProc, such as DefWindowProcW, windows of that class never run ToolkitProcedure::Procedure. The form object is never attached and CreateControls never runs. I could keep tolerating the error and subclass each window after it is created. But the earliest messages would already be lost, so the class itself has to carry the right procedure. My fix is to look the name up first with GetClassInfoW. If its procedure is already ToolkitProcedure::Procedure, return, so repeated calls stay harmless. Otherwise unregister the class and register it properly. A failure to unregister, probably because a window of the old class still exists, and any failed RegisterClassW now throw.

The header comment needs updating to describe this behaviour. The test registers "ToolkitTestTaken" with DefWindowProcW and then calls RegisterToolkitClass. It checks that a form of that class gets one createControlsCalls and a live edit handle. It then calls RegisterToolkitClass again and checks that the form can be created again.